The album service still reads every device reply by building a full generic JSON tree and then copying fields out one by one in hand-written functions. Large album lists and file pages pay for that tree, and each reply type repeats the same getter calls, so keeping them consistent is tedious. The photo and task services are moving to a faster, table-driven way of reading replies. The album replies should follow, and the results must stay exactly the same: same defaults, same handling of odd values, same codes kept or overwritten on failure.

Today each album reply goes through `DeviceCall::CheckReply` or `ParseReply` plus `CheckCode` into a `Json::Value`. The parse functions then fill the response with `servicejson` getters such as `Int64`, `Int32`, `Text` and `Double`, and with `ForEachObject` for the lists. `FillAlbumModel`, `FillAlbumMembInfo` and `ReadCover` spell out every field by hand. The cost is a whole jsoncpp tree per page, and each reply type carries its own copy of the same loop.

The new reply reader parses with RapidJSON, and its getters match jsoncpp's type tests and conversions. It lets me describe each record once, as a table of member names paired with struct members, and use a custom callback where a field needs more than a plain copy. I'll write one such table for each record and page type. Each parse function then becomes a single call that checks the envelope, reads the page fields and fills the list. I could keep the jsoncpp tree and only factor the getters, but that keeps the parsing cost, which is the point of the move. The photo and task files are already being converted this way, so album should match them.

The behaviours I must carry over are the fragile part. The two list queries, all-album list and album info, must leave the caller's `code` and `des` untouched when the reply fails. The old code did that through `CheckReplyKeepingRecordOnFailure`. Now `code` and `des` become ordinary page fields that are read only after the verdict, and no envelope pointer is passed. The three change feeds pass `&rsp` as the envelope, so they keep storing the code before the verdict. The album config call accepts 0 and 30103 and fills the model only when `data` is an object.

Inside the album model, covers are not filtered: an entry that is not an object still gets appended at its defaults. Filling a model a second time appends to its earlier covers. `albumAttr` is read only when it is an object; otherwise the old attributes stay. `isOwner` and `hiddenStatus` are read as 64-bit numbers and cut to 32 bits. `faceCoordinate` fills at most as many slots as the array holds. A missing entry stays 0, and a negative, non-numeric or out-of-range entry also gives 0. `lcdHeight` and `lcdWidth` go through `IntegralPart` on a double. Every one of these needs a callback, not a plain member pointer. I also need to confirm that the list reader skips non-object list entries the way `ForEachObject` did; it probably does, but it still needs a look.

Beyond this file, `FillAlbumModel` and `FillAlbumMembInfo` are members of `AlbumIntfZEQ`, so their declarations in the header have to go. Any other caller of them needs checking. The `using` lines for `Double`, `ForEachObject`, `Int32` and `Text` can be dropped, but `Int64` and `JsonInt64` stay for the code further down.

Tests should pin down a few things. A failed list query must keep the caller's `code` and `des`, while a failed change feed overwrites them. The config call must accept 30103. A non-object cover must still count as a cover, and a non-object list item must not appear in the list. Face coordinates should be checked with a short array, a negative value and a value of 2^64 or more. An `isOwner` value above 32 bits should keep only its low bits, and fractional or huge `lcdHeight` values should be truncated or give 0. Filling a model twice should append covers.